The test-support temporary-directory helper is more verbose than it needs to be. Its constructor copies the mkdtemp pattern into a separate buffer, several short blocks carry extra braces or guards, and the file header repeats its own name. Worse, write_file only reports a failure when the file cannot be opened; if writing the text fails, the test carries on with a bad fixture. I want the helper trimmed down with the same visible behaviour: a canonical, freshly made directory, cleanup that copes with locked-down subdirectories, and read_file returning "" for unreadable files. A failed write should also raise an error.

Right now the constructor builds the pattern from $TMPDIR or /tmp plus "/tervane-test-XXXXXX". It copies that into a std::vector<char>, adds a terminator, runs mkdtemp on the vector and canonicalises the result. Since C++17, std::string::data() gives a mutable, null-terminated buffer, so mkdtemp can fill in the string itself and fs::canonical can take the string directly. That drops the vector and the <vector> include. <string> probably still comes in through the header. The error message still names the pattern. After a failed mkdtemp the template may have been changed, and the message now names that string rather than an untouched copy, but that is no real loss.

In write_file, the has_parent_path guard does nothing useful. path_ is an absolute canonical path, and joining it with a relative or absolute file always gives a path that has a parent, so create_directories can run every time. The bigger point is the error check. Today it tests only the state of the open stream and ignores what write returns. I will test the result of out.write instead. A failed open also leaves that stream failed, so a file that cannot be opened still throws "cannot write …". A write that sets badbit now throws too. Data that only fails when the stream closes and flushes is still not caught, and I won't claim otherwise.

read_file can lose its early return: stream the rdbuf only when the ifstream opened, otherwise return the empty ostringstream's contents. The result is the same, "" for an unreadable file. The destructor loop loses its braces and its broken-up iterator line. It still chmods each non-symlink directory to 0700, then the root, then calls remove_all.

In the header, the deleted copy operations are redundant because the user-declared move constructor already suppresses them. The constructor's doc comment should say the path is canonical. A test should cover a write_file into nested missing directories with a non-default mode, read_file of a missing file giving "", and cleanup of a tree containing a directory with mode 0.